The codec benchmark binary fails whenever someone narrows the run with a benchmark filter. If any of the memcpy, read or write benchmarks is filtered out, it prints "a benchmark did not run" and exits with status 1. That makes it impossible to quickly rerun one benchmark, such as only the cold read. The other figures are worse: a filtered-out benchmark still gets a line with a value of 0, which looks like a real measurement. The binary should succeed under any filter and print only the machine-readable figures it actually measured.

After running the benchmarks, main reads rates out of reporter.bytesPerSecond and reporter.itemsPerSecond. Both are maps indexed with operator[]. The memcpy, read and write byte rates are required. If any of them is not positive, the program prints an error to stderr and returns 1. The remaining lines are printed unconditionally: cold read, cold write, user-read rows, read rows, and the two ratios against memcpy. Because operator[] default-inserts 0, a missing cold or user-read benchmark shows up as a plausible-looking "0" line instead of being left out.

The root cause is that the code assumes every benchmark runs. That is false as soon as a filter is passed. I want each output line to depend only on the benchmarks it needs. One alternative would be to drop the early return and keep all the printf calls, guarding each with its own inline check. That repeats the same name three times per line and is easy to get wrong. Instead I'll add a small `has` helper that uses find and requires a value above zero. That also avoids inserting entries into the maps as a side effect. I'll also add a `line` helper that prints "name: value" using a given format.

The four plain MB/s figures (read, write, cold read, cold write) all follow the same pattern of benchmark name, output name, divide by 1e6 and "%.0f". A small table of pairs looped over reads better than four copies of the same block. The memcpy figure is printed first, ahead of that loop, so the output order stays what it is now: memcpy, read, write, cold read, cold write, then rows, then ratios. That order matters if anything parses the output by position, though that probably needs a look. The row-rate lines read from the items map, so they stay separate.

The ratios need two benchmarks each. So I only print codec_read_vs_memcpy when both memcpy and read are present, and likewise for write. The `has` check requiring a value above zero also prevents dividing by zero. Output formats and the 1e6 scaling stay as they are, so a full run prints exactly the same lines as before. The one behaviour change is that a run where nothing matched now exits 0 with no figures, not 1. Any script that relied on that failure to notice a broken benchmark should be checked.

A test should run the binary with no filter and confirm that all nine lines appear in the existing order. It should then run with a filter selecting only the cold read benchmark, and confirm the exit status is 0 and that only codec_cold_read_mb_per_s is printed. That checks there are no zero-valued lines and no ratio lines. A filter selecting read but not memcpy should print the read figures without codec_read_vs_memcpy.